The CPU part of the comparison benchmark runs gpsd, Pelora's window and Pelora's headless run one after another, in several rounds. Their numbers are taken at different times under different machine conditions, so the comparison is unfair and the run is long. They should be measured together, all fed the same input at once, with a single duration option.

Today the header's Context carries cpuPartSeconds, described as how long the CPU part writes to each program in each round, plus cpuRounds, and runCpu is documented as having the three readers take the input in turn. The support function cpuPerMb takes one pid and one device and paces writes to it alone. So each reader gets its own time slice, and rounds exist only to average out background drift between those slices. If all readers are written the same text at the same pace at once, they share one window and the drift cancels. The rounds then add nothing, so I drop cpuRounds and the --rounds option rather than keep a loop of one.

The supporting header and implementation change with this. writePaced takes a QStringList of devices, and cpuPerMb takes a vector of readers and returns one figure each. runCpu has to build that vector and index the results. It probably still needs a look for any leftover use of cpuRounds. The default length goes to 30 seconds, which matches the old total of three rounds of 10. If one device's write fails, writing stops for all of them. written counts bytes per device, so the per-MB figures stay comparable. A test should check that every reader is charged against the same written count, and that a run still completes with a single reader.